When a save stops because a magnitude or JD cannot be formatted, the star file, backup and edit flag stay as they were, but the test never checks that no half-made backup copy is left in the folder. Leftover hidden copies would clutter the user's data directory.

The test for unformattable values already checks several things after each failed save. The star file and the older backup keep their bytes, FileEdited stays true, and the view does not stay on Saving. It then deletes the bad row and goes on to the next case. What it does not check is the folder itself. If the save begins copying for the backup before it finds the bad value, a stray file can be left behind. The copy probably carries a name starting with ".rcar.", so after each failure I walk the directory with std::filesystem::directory_iterator and expect no entry whose filename starts with that prefix. That means including <filesystem>.

Row deletion is also moving from DeleteById to DeleteByIds, which takes a list of IDs and returns a count. So the cleanup call here becomes DeleteByIds({++id}). Its result is not needed, because the test only removes the bad row before the next case.